The frame-time and allocation benchmarks only cover the first three levels: Edge of the Moor, Sunken Causeway and Ruins of Vex. The game ships nine levels, so the later ones are never measured. Those include Reedwater Crossing, The Drowned Village, The Reed Maze, The Bone Road, The Barrow Halls and The Standing Stones. Slowdowns or stray per-frame allocations there go unnoticed. This matters most now that the renderer composes see-through tiles such as reeds onto fog cells. The benchmarks should run every shipped level, in play order.

Right now LEVELS holds three names. FrameAgainstPlainSdl and AllocationsFromFirstFrame are registered with DenseRange(0, 2), and a comment maps each argument to a level name. The upper bound is a literal, so it has to be edited by hand whenever the table grows. The renderer now lays see-through tiles over opaque ones inside fog composites. The reed-heavy and later levels are probably where that path gets exercised, and none of them are benchmarked.

I'll put all nine levels into LEVELS, ordered as the game plays them. I'll also derive LAST_LEVEL from std::size(LEVELS) minus one, which needs <iterator>, and pass it to both DenseRange calls. I could keep a hand-written 8, but that reproduces the drift I'm fixing. Computing the bound means adding a level only needs the table changed. The comment above the registrations can no longer list every name inline. It will say the argument runs 0 to 8 in LEVELS' order, and it still needs updating by hand if the table grows.

The cast turns the size_t that std::size gives into the int that LAST_LEVEL is declared as, and DenseRange takes an int64 bound. AllocationsOnTextScreens is unrelated and keeps its 0 to 3 range. I should check that whatever loads a level by name from LEVELS accepts all nine strings exactly as the game spells them. A mismatch would make the benchmark fail at setup rather than measure anything. Running the binary once should confirm there are nine cases for each of the two benchmarks and that each one loads.